A first start with no lexicon file opens an empty table, so new users see no words at all. They should get the starter lexicon's words right away, and their first save should make those words their own lexicon without ever changing the starter lexicon.

Startlexikon::oeffnen is changing so that, with no file argument and no standard lexicon file in the data folder, it shows the starter lexicon. That breaks the small helper program I'm editing. It opens a window through Startlexikon::oeffnen and, when asked to "sichern", appends a single row "neu" and saves. Its test expects the saved file to hold that one row. Once the starter words fill the table, the save would write them too, and the expectation would fail.

I only clear the table when fenster->lexikonDatei() doesn't exist yet. That is exactly the case where the starter lexicon was loaded. When a real lexicon file is already there, its rows stay and the append behaves as before. I'm not changing the helper's expected output. The helper also needs QFileInfo.